The test helper that stands in for a UDP peer always binds to the loopback address, so tests cannot put it on any other local address. That blocks tests of how the socket layer recovers once the network comes back with a different local address. Callers need to choose the address the peer binds to.

Today the UdpPeer constructor takes only a port and always binds to htonl(INADDR_LOOPBACK) with SO_REUSEADDR set. It then reads the bound port back with getsockname. The socket layer is gaining a way to connect a datagram socket anew after its local address disappears, and a kNetworkDown status now also covers EADDRNOTAVAIL. A test of that on POSIX probably needs a peer on a chosen address rather than loopback. So I add a uint32_t address parameter in host byte order and pass it through htonl, the same as the loopback constant today.

The local sockaddr_in is already called `address`, which would redeclare the new parameter in the same scope and not compile, so I rename it to `bound` everywhere it is used. If bind fails, for example because the address is not configured locally, the constructor still closes the socket and sets socket_ to -1, and tests should check that. The header declaration needs a look. A default of INADDR_LOOPBACK would probably leave existing callers unchanged. A test should confirm that a peer bound to a given address reports a usable port and receives datagrams there.